Version comparison carries its own private case-insensitive text comparison, and the signed-content attribute ordering carries another copy of the same rule. Two copies of one ordering can drift apart quietly. Non-numeric version parts should keep sorting exactly as they do today, with the rule kept in one shared place.

Today CompareVersionStr splits both strings into parts. When both parts are numbers, it compares them as numbers. Otherwise it calls the local CompareAsText. That function upper-cases ASCII letters with a local AsciiUpper and compares the two parts by unsigned byte value. If one part is a prefix of the other, the shorter one sorts first. It returns -1, 0 or 1. Its early `continue` on identical bytes changes nothing, because identical bytes also have identical upper-case forms. The attribute sorting code's NameSortsBefore is the same rule in boolean form. I am moving the three-way form into the common strings module next to AsciiLower and exposing AsciiUpper there as well. The boolean caller can then test for a result below zero. This file's local AsciiUpper and CompareAsText have to go, and the strings header has to be included. Keeping a same-named AsciiUpper in the anonymous namespace alongside the jorv one would probably make calls ambiguous.

Behaviour must not change, so tests should pin the ordering down. "1.0a" and "1.0A" compare as equal. "b" sorts before "B1", since a shorter prefix comes first. Letters compare through their upper-case forms, so '_' (0x5F) sorts after 'a'. A byte such as 0x80 compares as unsigned and sorts after letters. Parts where both sides are numbers must still be compared numerically.